Panoramas shot with a lens that has barrel or pincushion distortion still show seams after alignment. Today the per-pair lens estimate only models a sideways x shift that grows with y², and that cannot represent a common radial lens error. The coarse-to-fine refinement should be able to estimate a radial lens coefficient shared by all photographs, and lens averaging should carry it across the whole set, so that stitched overlaps line up toward the image edges.

At present alignPair, with autoFocal set to kAutoFocalCoarseToFine, refines a plausible pair on every finer level down to level 0, each level starting from the previous one and keeping its result only while it stays plausible. The fifth unknown of the step is always the distortion k, which moves x by k·y². averageLens then gives every record in use the focal Σf / m and distortion Σk / (2m), and sets axis z to twice that focal. The factor of one half is there because a pair estimate holds the distortion of both photographs. A radial lens error is symmetric about the photo centre, so the x-shift term can only partly absorb it.

My plan is to keep the coarse levels as they are and to switch the fifth unknown to the radial k1 only in the finer-level refinement, where the signal is fine enough to resolve it. Those refinements run with distortion 0, because fitting both terms at once would let them trade off against each other. averageLens also has to average the radial value. Unlike k, it is the single lens both photographs share, so the divisor is m, not 2m. The header comments for alignPair and averageLens need to say all of this. Tests should check that averageLens gives Σk1 / m next to Σk / (2m), that nothing changes when no record is aligned, and that a radial value of 0 leaves the sampling as it is.